The set that catches a start-tag attribute written twice is slow on tags with very many attributes. Each slot carries a full name view, a 64-bit hash and a generation stamp, so the table soon outgrows the cache. The slot is also picked from the low bits of a plain FNV-1a hash, which may spread similar names poorly. I want the table far more compact, so a tag with a hundred thousand attributes still stays in cache. Duplicates must still be found in constant time per attribute, and the set must still be reusable across every start tag in a document.

Today each TSlot holds a std::string_view, a 64-bit hash and a 32-bit generation, which comes to about 32 bytes with padding. A slot counts as in use when its stamp equals Generation_. That lets Clear simply bump the generation, and wipe the stamps only when the counter wraps. Insert probes linearly from hash & mask and grows the table when it would become more than half full. Grow rehashes the live slots using the hash already stored in them. The design makes clearing constant time, but it pays for that with wide slots. On a tag with a huge attribute list, every probe touches a cold cache line.

I want eight-byte slots. Each slot keeps only 32 bits of the hash as a quick filter, plus a 32-bit index into a separate Names_ vector. I store the index plus one, so a zero means the slot is free and the generation stamp is no longer needed. Without stamps, clearing needs another approach. Scanning the whole table would hurt after a large tag has grown it, so I record every slot I fill in Used_. Clear then resets only those slots and empties Names_ and Used_. Its cost follows the names added since the last clear, which the header comment will now say.

For the slot index I multiply the FNV-1a result by 0x9E3779B97F4A7C15 and take the top bits, shifting right by Shift_. Shift_ starts at 64 minus kInitialBits, which keeps the 64 slots we have now, and drops by one on each Grow. The check stored in the slot is the low 32 bits of that same mixed hash, so it does not overlap the bits that choose the slot. The header comment on TSlot::Hash calls it the high half, and that wording needs a second look to match. Since a slot keeps only 32 bits, Grow can no longer reuse stored hashes. It recomputes HashOf from Names_, which is cheap next to the cache misses it avoids, then rebuilds the table and Used_ from scratch.

Other parts stay as they are. The grow trigger still keeps the load at or below one half, linear probing is unchanged, and names are still views whose text must outlive the set's use. Index zero is reserved, but an empty name is still stored as an ordinary entry, so that edge is fine. The uint32 index caps a set at about four billion names, far beyond any real tag.

Tests should check several things. Duplicates must be reported both before and after one or more grows. A set must be reused across many Clear calls without leaking names from an earlier tag. Names that share a check value but differ in text must still count as distinct. An empty name and a tag with thousands of attributes should also be exercised.